The application currently runs without its skin. The data module never brings a skin manager to life, so every form shows the plain look. Each business module should be recognisable by its colour, with inventory, portfolio, treasury and the rest each getting its own hue and saturation. The status bar's "fetching rows" notice also uses a hard-coded info-background colour because no skin is present. The skin should be loaded and activated at start-up and tinted for the current module, and the fetch notice should take the skin's colour.

Right now `Tfdm::Loaded` looks up its queries and nothing more, and `DataModuleCreate` sets up defaults and the exception handler. No skin manager is touched anywhere. `Tfprincipal::SetAvisoBarra` paints the abSolicitando case with clInfoBk, and a comment there admits that this stands in for the skin's neutral colour because there is no manager. The skinning unit isn't registered either, so a stored definition that names `TsSkinManager` has no class to resolve.

I'll register the skin unit first, ahead of translation, and add `TsSkinManager` to the registered classes. In `Loaded` I'll fetch `sSkinManager1` like the other components. The internal skins ship as a build resource rather than inside the module's definition, so I load them into `InternalSkins()` and only then call `SetActive(true)`. For the tint I'll use a small static table in a `tono_modulo` helper that maps the `modulo` name to a hue offset and saturation. A table is easier to extend than a chain of ifs. A module with no entry leaves the skin as it is. The helper is called at the end of `DataModuleCreate`, and it returns early when the manager pointer is null. That guard matters if creation runs before `Loaded` has set the pointer, and I still need to check the actual order. If it does run first, the tint would silently not apply.

`color_solicitando` returns the manager's global colour, or the RGB of clBtnFace when there is no manager. The main form calls it and falls back to clBtnFace when `fdm` is absent. Tests should check each table entry's hue and saturation, check that an unknown module leaves the skin untouched, and check the fallback colour when no manager is present.